The hostile-input fuzz test only checks the plain CMap parser. Decoders built from CMap text with built-in bases taken from a shared cache get no coverage on binary junk. They should never fail there, and they should decode exactly as the plain parse does.

Built-in bases are now shared: a CMap's own content is layered in front of a base parsed once. Each lookup stage runs through every layer before the next stage starts. That logic is new and easy to get subtly wrong, because the order is code spaces, then chars, ranges, notdef chars and notdef ranges across layers. `BinaryJunkNeverFails` already feeds random bytes to `parse` and the text readers, then decodes a `shown` string into `codes` and `cids`. So the cheapest strong check is to build the cached-base decoder from the same text with `cmap_text_decoder(text, cache)` and compare.

When `parse` returns nothing, the shared decoder must not come out as `Kind::Parsed`. When it parses, `shared.codes(shown)` and `shared.decode(shown)` must equal `codes` and `cids`. I build the shared decoder before the parse check so both outcomes are covered. It also needs a `predefined_cmaps::DecoderCache` named `cache`, in scope for the loop. I still need to check whether the test declares one already and add it if not. Reusing one cache across iterations also exercises the sharing itself.